When a device is opened in an operation mode that a plugin supplies, programming fails with "mode not supported". ProgramFirmware only looks in the built-in firmware table. Plugin modes are listed by VKVX_EnumOperationModes and can be selected, but they cannot be loaded. Opening a plugin mode should program that plugin's firmware image. A plugin record that only names a built-in image by its Id should load the built-in image for the device's revision. The plugin that supplied the firmware should become the device's plugin.

Today ProgramFirmware asks firmware::get(type, mode, revision) and gives up with VKVX_ERROR_MODE_NOT_SUPPORTED when that returns null. This happens for every mode number at or past firmware::modeCount(type). modeLookup already resolves such a mode number to a plugin's mode record. It does this by walking the plugins serving the description and subtracting each plugin's applicable count. What is missing is the matching firmware record. I am adding a lookup next to modeLookup in the plugins file, and ProgramFirmware calls it as a fallback before it reports the error.

The numbering must agree with how VKVX_EnumOperationModes numbers plugin modes. A plugin whose GetModes and GetFirmware counts differ, or that returns null for either, offers no modes in that listing. So I skip it entirely rather than count its records. Counting them would shift every later plugin's firmware onto the wrong mode. Within a plugin I count only records for which firmware::applicable(type, Id) holds. I set the device's plugin to each plugin as I examine it, so that when I stop early the device's plugin is the supplier. The lookup therefore takes the device itself, not just a type and description.

A record with a null Image stands for a built-in image. I scan the built-in modes for the same 4-byte Id at the given revision and copy the whole native record over the plugin's record. If firmware::get fails partway through the scan, I log an error and stop. The found record then keeps its null Image, and ProgramFirmware's later checks, such as the missing-CDF one, will reject it. Tests should pin down three things: that a mismatched-count plugin does not shift later plugins' numbering, that non-applicable records are skipped, and that an Id-only record resolves to the native image.